The stress run covers a hung Notify call, a server restart and forged signals, but never a notification server whose whole process is stopped for a while, as with SIGSTOP. In that state every call to it hangs, not only Notify. We need a scenario showing that job messages written meanwhile are still handled promptly, not each waiting out its own call time-out. Once the server wakes, every job must appear in its latest state, and the monitor's count must match what the server actually has open. Both the quick and full scales should run it.

The run is a sequence of phases ending with silent-client, server-restart, forged-signals, then hostile-index, each driving the program through the scripted notification server. The server can already delay Notify with StallNotify and refuse it with RefuseNotify. Nothing models a server that handles nothing at all. A stopped process does not answer GetServerInformation, GetCapabilities or CloseNotification either, and calls pile up in the bus behind the first one. That is where a monitor most likely serialises its waits, so I want a phase for it, placed after forged-signals and before hostile-index.

In the scripted server I add Pause(length), which stores a deadline under the mutex, and WaitOutPause(), which reads the deadline and sleeps until it on the loop's thread. I call it at the top of OnNotify and in the GetServerInformation, GetCapabilities and CloseNotification handlers. Sleeping on the loop thread is the point. The first call that arrives holds the loop, and everything sent after it waits in the bus, much as a stopped process behaves. I prefer this to a longer StallNotify, because that only slows Notify and leaves the other methods answering, which no stopped server does. A default-constructed deadline lies in the past, so sleep_until returns at once, and phases that never pause are not held up.

The phase first dismisses whatever is open. It sends three "continuar" messages for K0 to K2 and waits for the K2 line with zorvell_processos, so the server has real notifications before it stops. Then it pauses the server for scale_.pause and writes six messages together: two new jobs (K3, K4) and four updates that move K0, K2 and K3 to concluido and K1 to erro. That is how a worker finishing several jobs would write them. The last message is handled only after every one before it, so the time until its "PYTHON PIPE RECEIVED=" line is the worst intake time of the batch.

The bound matters most. One call time-out of 3 s plus 1 s of grace may stand in the way, but not one per message. I set kPausedIntakeBound to 6 s as a separate constant, since kIntakeBound covers a single message. The pause itself has to be well past that bound, or a monitor that waits out every call would pass by luck. So the quick scale gets 10000 ms and the full scale 30000 ms, and the Scale struct needs a new field in both constants. The wait for the log line is scale_.pause plus kProgressBound, so a slow program fails the bound check instead of hanging the run.

After the server wakes, two things must hold. The last Notify for each job must start with the expected title: "Processo Concluido" for K0, K2 and K3, "Processo com erro" for K1, and "Processo em andamento" for K4. Updates queued during the pause must not be dropped or left in an earlier form. And the last "TOTAL=" line since the phase began must equal the count of the server's OpenIds. Calls that timed out on the monitor's side may still have been carried out by the server once it woke, and the count must include them. Both are polled with WaitUntil, then everything is dismissed so hostile-index starts clean.

The report gets figures for the pause length, the number of messages, the elapsed times and the final total. report_.Figure then takes a string, so its overloads need a look. There are four checks: the first jobs settled, intake stayed within 6 s, every job is in its last form, and the count matches. The header comment listing the phases gets a paused-server entry.